Seeking by time and exporting from variable-frame-rate videos do not behave consistently. Each place that turns a time into a frame number has to invert the rounded nominal frame grid itself, and it can land one frame off near a boundary. For a variable-rate video, an export plays at the rate averaged over the whole file, even though exports are always cut from the file's uniform stretch. I want one exact time-to-frame mapping shared by every source, with a clear "no frame" answer for invalid rates or unreachable times. Exports should play at the true rate of the uniform stretch.

Today `frameTimeUs` maps a frame index to a time by scaling and then rounding half away from zero, but nothing gives the inverse. A plain ceil of time × rate can be one frame off either way, because the grid times are rounded. My plan is to start from that estimate and then step down while the previous frame's time is still at or after the target, and step up while the current frame's time is before it. That returns the first frame at or after the time. An invalid rate gives nullopt. So does any case where the interval, the time or the estimate reaches 1e15, because the grid times and the index arithmetic would overflow there. Putting this one function next to `frameTimeUs` keeps every source on the same grid. Callers that seek by time probably still need a look so they use it.

`playbackFrameRate` divides the frame count by the duration, and that blends the irregular head with the uniform tail. I plan to add `uniformFrameRate` for exports. It treats the timestamps as ticks of 1/n s. The span from the first timestamp to the last, plus one final interval, covers the duration, so rounding span × 1e6 / duration recovers n. The rate is then n divided by the last interval. It falls back to the playback rate when the video is not variable-rate, when `uniformStartFrame` is negative, when there is no time grid, when fewer than two frames lie in the uniform part, when the duration is under 1, or when the last interval or n is not positive.

Tests should pin down these cases:
- Times exactly on grid points and one microsecond on either side of them.
- A fractional rate such as 29.97.
- Negative times.
- An invalid rate and a huge time, both giving nullopt.
- A variable-rate video with a uniform tail, whose uniform rate comes out exact.